In the field editor, a user who types a distribution such as normal(50, 10) or zipf(1.1) for random values or random picks cannot see what it will produce without running the project. The editor should show, under the distribution line, a small picture of how the field's values would spread with its current settings. It should update shortly after typing pauses, hide while a line is invalid, and leave the project and its random sequence untouched.

Right now the preview header only offers the first rows of an item as text. The field frame decides on its own whether the distribution line is visible: random integers, numbers or dates, or random-mode picks from a list, a referential link or a lookup. The frame needs that same test to decide when a histogram makes sense, so I am moving it into the preview code as TakesDistribution and having ShowFillTypePage call it. That keeps the two from drifting apart. Next to it I am declaring SampleValueSpread, which returns bars plus Low/High labels and is optional, so the GUI can simply hide the picture when there is nothing to draw. That happens when the settings make no values, when picks need rows but there is no connection, or when the values are texts or zoned times.

The sampling has to work on a copy of the project with a fixed seed, rather than on the live item. Otherwise opening the editor would change the item's objects or this thread's random sequence, and the same settings would not give the same bars. Picks have to go through the field's RandomPick, which therefore becomes public. Bars on a grid of integers or days need scaling, so that an uneven split such as 31 values over 24 bars still shows an even spread as level. Tests should pin down determinism across calls, that level result for uniform integers, and that nothing is returned for text fields.